When the selected capture is removed from a queue holding several captures, it is not guaranteed that the selection lands on the newest remaining capture. That should be the rule, so the user always sees the latest shot rather than an arbitrary neighbour or nothing.

The existing removal test checks that the selection moves only when the selected capture leaves, and that it ends empty once nothing is left. With so few items, "newest remaining" and "adjacent item" give the same answer, so that test cannot tell them apart. I still need to look at how `CaptureQueue::remove` picks the replacement. If it reuses the removed item's index or steps to a neighbour, I will change it to take the newest capture still queued. I prefer that to neighbour selection, which list views often suggest, because it is one predictable rule no matter where the removed item sat.

The new test uses four captures in a queue of capacity 8, so eviction cannot interfere. It selects and removes a middle capture and expects the newest one to be selected. It then removes the newest while it is selected and expects the next newest. It checks that `selectedItemID` and `selectedItem()` agree, and that the remaining ids stay newest-first.